When searching contacts, each matching record's display line is built as a fresh string and then copied into the results list. On large archives this wastes allocations and time. The search and the double-click choice should produce identical lines with less per-record work.

Today btnCercaClick and lstRecordsDblClick pass ricerca::RigaContatto to Cerca and Scegli. For every matching record it returns a newly allocated std::string, and that string is then appended to the result rows. The formatting helpers already append into a string, so returning by value probably only adds an allocation and a copy per matching record. The better approach is to have the helper append into a buffer the caller owns, through an appending variant, AccodaRigaContatto. I keep RigaContatto as a thin wrapper so existing callers that want a single string still work.

Cerca, Scegli and elenco::CopiaSchedeUguali will need to accept the appending signature. I still have to check those templates and every other caller, including the recontact and deadline lists, which use the same pattern. Because the buffer may already hold text, the reserve has to add to r.size() rather than replace it. A test should confirm that choosing by line still copies both equal records, and that a line matching no record copies nothing.